The encoding-conversion page header and its neighbouring sources and tests do not match the project's formatter output. In the header, two member comments sit out of line with the rest. Bring the code back to formatter-clean so formatting checks and later diffs show only real changes.

In EncodingConvertPage the trailing comments on edtInput and btnBrowse start one column earlier than those on radTarget, chkReplace and edtOutput. The longest declaration in that run is the QButtonGroup* radTarget line, and the formatter aligns a block of consecutive trailing comments to one column. The two earlier comments probably kept an older alignment from before that member was added. The fix is one more space before each of those two comments. Their text stays exactly the same, so the Chinese labels still name their widgets.

I'd rather run the formatter over the affected files than hand-edit the one header, because the same drift shows up elsewhere. There is an over-aligned backslash in the yaz test macro, long QCOMPARE and EXPECT_EQ lines, and wrapped initializer lists. None of this changes behaviour, so no new test is needed. The check is that everything still builds and the formatter reports no further differences.